Keyed sprite draws only take the fast run-table path when the source is a whole image drawn without clipping. Sprites drawn from a sheet as sub-views, and any sprite cut at the screen edge, drop back to testing every texel, which is the common case in practice. Plain unkeyed copies also call a row function for every row, and short runs of varying length copy slowly. Keyed draws through any view or clip should use the runs, and copies and common keyed rows should be faster. Every draw must still produce exactly the same pixels.

Today BlitMemImg uses the source store's run table only when trans is set, the clipped rectangle equals the source size, and the view is the whole store. Only then does it call CopyByRuns for a plain copy or BlitByRuns with a row function. Every other case walks the rows and calls the row function with the whole width: any clip, any sub-view, and unkeyed draws. The plain unkeyed copy also pays a function call per row. CopyPixelBytes moves a run as 64-byte blocks and then one piece per set bit of the remainder. Each of those bits is a branch, and the run lengths of a sprite's rows keep changing, so the branches mispredict.

The runs cannot serve a window today because a row's counts can only be walked from its first entry. Walking from column 0 to a clip edge on every row would waste most of the gain. The table header now gets a block index: per row, per block of 2^MEMIMG_RUN_BLOCK_SHIFT columns, the index of the pair that covers the block's first column and the column where that pair starts. It also gets one spare row of zeros. With that I can write WalkWindowRuns. It starts each row at the block of c0, cuts runs that cross c0 or c1, and stops once it reaches c1. It loads the next row's block entry before drawing this row, so the first copy of a row does not wait on two dependent loads. The spare row keeps that early load in bounds after the last row.

To address the store I need the view's origin as a store column and row. GetViewOrigin derives it from the pixel offset and the pitch. It must return false for a view that does not sit on a pixel, or that does not lie wholly inside the store, because those cannot be described by the runs. Such draws, along with run tables that are switched off or that fail to allocate, fall back to the per-texel loop. The blend image is indexed by view coordinates, so BlitByRunsBetween subtracts vx and vy from the store column and row. When the window covers the whole store I keep CopyByRuns, because it needs no block lookup.

I could simply route every keyed draw through the runs. But a vector row that tests the key itself across a whole group of pixels beats a call per run, so when PickVectorBlitRow offers a keyed row for direct texels with no tint and no blend image, I skip the runs. The same helper is tried first in PickBlitRow for those draws. Unkeyed plain copies become CopyRectangle, which is a loop with no call per row.

CopyPixelBytes becomes mostly branch-free by using overlapping pieces. Below 16 bytes it does a first and a last move of the run's size class. From 16 to 64 bytes it does four 16-byte moves at offsets 0, b, c and bytes minus 16. Past 64 bytes it moves blocks and then finishes with the last 64 bytes. Past 128 bytes it stores one unaligned 16-byte piece, then advances so that the block stores are aligned. Overlap is harmless because source and destination never overlap, and it relies on at least one pixel, so at least 2 bytes. I need to check the boundaries at 16, 32, 33, 64 and 128 bytes.

For tests, the existing test that checks runs against the per-texel path would now mostly take vector rows. It should call SetBlitVectorUse(0), and TearDown should restore it. I also want cases with sub-views of a sheet and clips on every side, where runs cross c0 and c1, including a block boundary. A blend image should be read through an offset view, and source writes must be followed by a rebuild of the index. The benchmarks should move to sprite sheets in both pixel types.